The SQL that selects mails for a view (by address, name, date, filter or single mail) spells out tblKamoMail's column names by hand. The same names are repeated as literals in the deletion code and the filter code, and the order-by key list is written out again. If a column is renamed, or one place spells a name or the key order differently, the parts fall out of step without any warning. The selection SQL should take the mail table's column names and key lists from the one shared definition the rest of the database code uses, and produce the same queries as today.

Right now kOldestFirst is a constexpr string listing the six key columns: YMD, HMS, SubKey, SndRcvFlag, SndAdd and RcvAdd. SqlOf returns literal WHERE clauses for the Address, Name and Date kinds. For Filter it returns a literal join that pairs tblFilterData's columns with tblKamoMail's. Only the Mail kind already goes through the shared helper, MailKeyCondition. The mail-rows header now declares the column names and helpers for address, name and key lists, and the deletion and filter code are moving onto them. This file should move too, so that every mail column name it uses comes from one place.

kOldestFirst becomes " ORDER BY " plus MailKeyColumns(). Its defaults give the tblKamoMail key columns in key order with no suffix, which matches the list I am replacing. Because it is now built by concatenation, it cannot stay constexpr. It has to be a const std::string at namespace scope, initialized at startup from the header's inline strings. That works because inline variables defined earlier in the same translation unit are initialized first. The Address and Name kinds use MailAddressIs("?1") and MailNameIs("?1"). I need to check that these produce the same "a = v OR b = v" shape, with no extra parentheses that would change how callers combine them. Date becomes kYmd followed by " = ?1". For the filter join I keep each comparison's side and its operand order exactly as they are now. I don't use MailKeyMatch, because the filter table's columns are not named after tblFilterData with matching suffixes (Date, Time, SendAddr and so on). The filter ORDER BY stays as it is.

A test should compare the SQL text, or better the rows returned for each selection kind, before and after the rewrite. The checks that matter most are the oldest-first ordering and the filter join, including the case where a filter row's mail no longer exists and so matches nothing.